On POSIX the log job still behaves as if it had Windows' non-replacing rename. The sorted log ends up under an upper-cased name instead of the name it has on disk. Nothing notices a program that is writing to the log, or holds a lock on it, while the log is rewritten, so that program's writes can be lost. I want the job to hold the log while it works and to report it as busy when someone else is using it. The new log should replace the old one under the log's own name, the old log should become the backup, and a refused replace should leave every file exactly as it was.

Today the POSIX layer gives the job `platform_rename`, which never replaces its target. It tries a no-replace rename first. Without renameat2 it falls back to a hard link plus unlink, and across devices it copies, using `copy_across_devices`, `copy_contents` and `write_all`, syncs the copy, keeps the mode and times, and only then removes the source. The tests parametrise over those fallbacks, including EXDEV, and sweep failures through the copy. All of that exists to imitate MoveFileA. It does not help the real goal, which is to rewrite a log that other programs may still be appending to.

The trouble lies in the sequence of moves built on it. The log is first renamed to the backup and the new file is then renamed in, so a run takes the log away under its name. An appending program gets no signal, and the result lands under the upper-cased working name. The pipeline tests show this: the sorted file is expected as `PCVAN.LOG` even when the argument was `pcvan.log`. They also show that a second run overwrites the backup with the already sorted log. After the change, a second run finds the log in order and keeps the original backup.

So I am replacing the rename with a held log. `platform_open_log` opens the log and returns -2 when it is busy. That covers another run holding it, a process with it open for writing, and a record lock held by another process. Where the kernel grants a lease, a writer that opens the log afterwards should break the lease, and `platform_log_undisturbed` reports that. A lease can be refused, for example when we are not the owner or on some file systems, so that check works only where a lease is granted.

Next comes `platform_replace_log`, which takes the held file, the temporary name, the log name, an optional backup name and a spare name. The old log gets a second name by a hard link to the spare, or by a copy where links are refused (vfat, exFAT give EPERM or EOPNOTSUPP). The spare then replaces the backup, and the new log replaces the log under its resolved on-disk name. `platform_copy_attributes` carries the mode over beforehand; the new xattr include suggests extended attributes go too, which I still need to confirm.

The replace must refuse before anything changes in three cases. If the spare name is taken, it fails with EEXIST. If the log was replaced under its name after it was opened, it fails with ESTALE, which means comparing the held descriptor against the name. If the first rename fails, it fails with EIO. The cross-device copy and its sweep go away, and failure sweeps at every operation move to a separate fault_sweep_test.

In this file the tests should pin down several things. Across link errors 0, EPERM and EOPNOTSUPP, and with and without a backup, the directory afterwards must hold exactly `forum.log` with the new content and `FORUM.BAK` with either the old log or the untouched old backup. No spare may remain, the lower-case name must survive when the log was opened as `FORUM.LOG`, and mode 0640 must be kept. The three refusals must leave `snapshot_tree` unchanged and set the right errno. For busy detection, a second open must see the first run and an O_APPEND writer. A record lock must be checked from a forked child, because a process's own locks never conflict with it. A late non-blocking writer should get EWOULDBLOCK and make `platform_log_undisturbed` return -1, and the test skips where no lease is granted. The pipeline and concurrency tests elsewhere also need updating for the kept name, the kept backup, and the nonzero status of a busy run.